The shared database tests run against PostgreSQL only through its ODBC driver. Brivano now has a built-in PostgreSQL provider, and it goes untested by that suite. Every shared test should also run against the same PostgreSQL server through the built-in provider, reported under its own test name, so that the two paths can be compared.

Today the test database description covers three kinds: SQLite through ODBC, SQLite through the built-in provider, and a server through its driver. For servers it carries a name, a connection string, a separate setup connection string for writes, and a reason when the server is missing. The "PostgreSQL" entry comes from BRIVANO_TEST_POSTGRES. I want a second entry, "PostgreSQLNative", that reuses that variable but swaps the Driver= part of the string for Provider=PostgreSQL. A new Kind would be wrong here. It is still a server, so the skip and BRIVANO_REQUIRE_SERVERS rules should stay the same. So I add a separate builtInProvider flag.

Setup has to keep going through the driver string, because the built-in provider is read-only. When the variable is unset, the missing reason should match the driver entry. The Driver value may or may not be braced, so the replacement has to handle both forms. I update the name comment and the comment on testDatabases to match. The tests should show that the native entry runs, or fails under BRIVANO_REQUIRE_SERVERS, just like the driver entry.